Two gaps in the machine model. A host that never reads the trace still pays for it: every port access builds a trace entry, including a controller note string, only to throw it away. That host should be able to switch recording off and lose only the entries, while markers, unclaimed-access records, faults reaching their observer and the time cost of each access stay exactly as they are now. Separately, the codec link now models sleep, wake and power loss, and the machine needs the codec, link and controller connected so they can react to each other. Hosts also need a way to ask whether the codec is idle.

Right now `Machine::PortRead` and `Machine::PortWrite` always build a `TraceEntry`, fill in its note with `ControllerNote(port)`, override it with "marker" or "unclaimed", and call `trace_.Record`. The unclaimed-access bookkeeping (`unclaimed_.push_back`) sits inside the same block that patches the note. The trace is changing so that `Record` returns early when recording is off, unless the entry is a fault, and faults then go only to the fault observer. With that in place, the entry-building in the port paths is pure waste when recording is off, and `ControllerNote` is the expensive part of it.

I am not going to rely on `Record` throwing the entry away. I will guard the construction in the machine with `trace_.Recording()`, the same way the controller's interrupt trace is being guarded. To make that guard possible I first have to pull the `unclaimed_` push out of the note logic, so the record of an unclaimed access happens whether or not anything is traced. The note keeps the same precedence it has today. On a read, "unclaimed" beats the controller note. On a write, "unclaimed" beats "marker", which beats the controller note. I can write that as one conditional expression, so `ControllerNote` is only called when it is actually needed. On writes the trace entry must still be recorded before the bytes go through `WriteByte`. The existing comment about effects following the write keeps that order honest, so I will move the comment along with the block. Marker detection comes from the decode loop and is independent of tracing, so markers stay correct.

The constructor needs new wiring for the link work. The codec gets a pointer to the clock, probably so it can time its own power transitions. The PCI function gets a pointer to the codec through `SetCodec`, presumably so a cold start or power loss can reach the codec's registers. The link observer currently passes `nullptr` as its second member. It now gets a callback that calls `controller_.LinkChanged()`, which fans out to both SGD channels, so DMA can react when `LinkCarriesData` changes. In the other direction, the codec can shut the link down itself, so I give it a link-off handler that calls `pci_.CodecShutLinkDown()`. The member order in the initializer list already puts `codec_` after `pci_` and before `controller_`, which fits these dependencies. Apart from the codec's clock pointer, which is passed in the initializer list, this wiring happens in the constructor body, where every member exists.

I also add `Machine::CodecIdle()`, which forwards to `controller_.CodecIdle()`, that is, whether the codec port is busy. It takes the clock mutex like `ResourceRequirements` and the other host-facing queries, because the codec port's state is changed by clock events.

One edge case to keep in mind: the PCI link control write now reacts to changes between running and not running, instead of restarting on every running write. The existing config tests that wrote 0xC4 straight after power-on therefore need an explicit 0x00 write first. That belongs in the tests, not in this file, but it tells me link behaviour has shifted and the wiring above has to be in place for those tests to pass.

The test should turn recording off, install a fault observer, and then check several things. A diagnostic marker write still appears in `Markers()` with its time. An unclaimed read is still listed in `UnclaimedAccesses()`. A bad-width read and a bad memory read both still reach the fault observer. Three port accesses cost exactly three times `kPortAccessTicks`. `Entries()` stays empty throughout.